The main window exposes command execution, command registration, open-window lookup and the modal-dialog runner as separate member functions on frmMIRALBENTO. This is a long flat interface. The wanted outcome is to group these into cohesive parts of the main window. The statistics window test then has to reach them that way. A reset also needs to be signalled the way the rest of the program now signals it, instead of by bumping a counter on the match data.

The statistics test opens its window by calling finestra->eseguiComando(Voce::mnuStatistiche). It finds the window with finestra->finestraAperta("frmSTATISTICHE"). The test that checks the command brings the same window forward uses the same two calls with Voce::tmStatistiche. These flat members on frmMIRALBENTO are being split into groups: commands behind comandi(), with esegui and registra, and open child windows behind finestre(), with aperta and setEsecutoreModale. Once the old names go, this file no longer compiles, so I switch it over. The behaviour asserted stays the same. The same window pointer must come back on the second command, and the window must survive a reset.

The reset test is the subtle case. Today it fakes a reset with ++m1().ui.azzeramenti, then calls sincronizza and flushes deferred deletes, and checks that w is still alive. Resets are probably now announced through a notifier reached by avvisi(), declared in avviso.h. So I call avvisi().azzeramento.avvisa() and include that header. I keep the sincronizza call and the DeferredDelete flush as they are. The point of the test is that a window scheduled for deletion would disappear at that flush. The notifier must behave like the old counter: after sincronizza the statistics window must see the reset and still stay open.

Other test files get the same mechanical change. Panel accessors move to PannelliCostruzione::di(*finestra), and some labels are reached by findChild. None of that affects this file beyond the include and the calls above.